While the graph is running with rate-keeping on, the audio pacing path asks the filter for its sync source on every incoming sample. That query goes through the filter's own locking and reference counting, and each early exit has to release the clock by hand. I want the streaming path to use the graph clock without that per-sample churn, and without any return path that can leave the clock unreleased.

Right now ReceiveSample, under m_pacingLock, checks for State_Running and m_bKeepRate and then calls GetSyncSource, which hands back an AddRef'd clock. Every exit must then call clock->Release(): the split path for oversized samples or a pending carry, the zero-frame drop, and the path after WaitForTime. That is easy to break whenever a new return is added. GetSyncSource probably also takes the filter-wide lock. If so, a streaming thread that already holds m_pacingLock then waits on the state lock on every sample, which is contention I don't need and a possible lock-order hazard with state changes. The clock can only be replaced while the graph is stopped. So once this thread has seen Running, a borrowed pointer stays valid for the whole run.

I'll read the clock through a non-owning accessor and drop all the manual Release calls. I'll add a comment explaining why borrowing is fine. I still need to check that Stop cancels or finishes the WaitForTime before a new clock can be set; otherwise the borrowed pointer could dangle mid-wait. A test should run samples through all three exits (split, zero-frame drop, normal wait) while running with rate-keeping on and check that the clock's reference count doesn't change. It should also stop the graph during a wait and then swap the clock.